The PDF writer can only produce bilevel pages (black image masks) and grey pages (8-bit greyscale). It has no way to write colour pages, so any colour image, such as a page with its black and white points painted over in colour for inspection, cannot be saved as a PDF without first being reduced to grey, which loses the information. I want a way to write a sequence of colour pages to a PDF as 8-bit RGB images, at a given dpi, with the same pixel-exact, non-interpolated output the grey and bilevel paths already give.

Right now the `imagem` template builds each page's image XObject. It branches on `mascara`: a bilevel page becomes an `/ImageMask`, and everything else gets `/ColorSpace /DeviceGray` with `bits(img)` bits per component. The raw bytes come from overloads of `bytes`. For grey images, `bytes` just reinterprets `g.data` as `n()` chars. The colour space is hard-coded in the dictionary string. Instantiating the template for `IMGCOR` would therefore write grey metadata over colour data. It also has no byte overload to flatten the pixels.

I'll keep the overload-per-type pattern the file already uses, not add a runtime switch or a separate writer. I'll add `bytes(const IMGCOR&)`, which packs each pixel as r, g, b in that order into a string of 3·n bytes. I won't reinterpret the array, because the layout and padding of `COR` probably isn't guaranteed to be three packed bytes. The other new overloads are `bits` returning 8, `mascara` returning false, and a new `espaco` overload per type that gives the colour-space name. The bilevel `espaco` returns an empty string, and it is never used because masks take the other branch. With that in place, the dictionary line uses `espaco(img)` in place of the literal `/DeviceGray`. Grey output stays byte-identical. A public `imppdf(const std::vector<IMGCOR>&, ...)` forwards to `imppdfde`, and the header declaration and comment need to match. I'm adding no single-page colour variant for now.

A test should write a small colour image and read it back, or inspect the stream dictionary. It should check three things: `/DeviceRGB` and `/BitsPerComponent 8` are present, the stream length is three times the pixel count, and each channel lands in the right place. An asymmetric pixel such as pure red at one corner is the simplest way to check that order. Grey PDFs should still come out unchanged.